When the text importer reads an engine whose function terms name a variable that is declared in a later block, or the variable that owns the term, reading fails with an unknown-variable error. Engines written out by the library itself can therefore fail to read back in. The FIS importer has the same problem with later sections. Such formulas should read and load against the finished engine. A name that no block declares should still fail. A formula that does not parse should still fail at once. A term parsed on its own should keep failing immediately.

Right now a Function term is probably loaded against the engine as soon as its line is parsed. At that point the engine holds only the variables from earlier blocks. The variable that owns the term may not even be added yet. So "0.5*b+x" under InputVariable a fails with "[function error] unknown variable <b>" even though b is declared on the very next line. The formula is valid. The importer is simply checking it too early, and that is why an engine's own toString output can fail to round-trip.

I plan to split the work in two. Parsing of the formula text happens at the term's line, so syntax errors such as "mismatching parentheses in: 0.5*(b+x" still surface at once, before any later block is read. Loading against the engine waits until every block has been read. Then each waiting formula is loaded, and a name that no block declares, like c, fails with the same unknown-variable message. I considered two other routes. One was to make the writer order its blocks. That cannot work, because a term may name its own variable, and cross-references between blocks need not form an order. The other was to load lazily on the first call to membership. That would hide errors until evaluation time, so I rejected it. The direct path through parseTerm with a given engine is not a whole reading, so it keeps loading immediately. The test pins that it still throws from Function's evaluate.

The list of waiting formulas must belong to one reading, not to the importer object. fromString is callable on a const importer, and one reader may be shared between threads. I will add a concurrency test in which several threads share one OvlImporter and read a fixture of later-variable references. Each thread must get back exactly the original text. That fixture and a matching codegen engine, laterVariables, need adding next to the existing ones. The FIS importer gets the same deferral across sections, and it should reject a formula that names something no section declares.

The tests should cover several cases: a later input, the term's own input, an output named from an input, a later output, and the term's own output. For each one the function must report isLoaded, its engine must be the read engine, and it must evaluate correctly. With the named variable at 0.4, membership(0.1) should give 0.3. For FIS, g reads y at 0.2, so membership(0.1) should give 0.2.